The test suite checks many facts several times over. Sound fixture levels are listed as passing the level check even though other tests already load them. The shipped level's win, lose and animated names are asserted in unit tests and again end to end. Similar overlaps exist across the import, game and command-line tests. The duplicates make the suite slower and harder to maintain, and one change can break several tests that all say the same thing. Each fact should be pinned in one place, with no loss of real coverage, and each remaining test should say why it exists.

Right now `NamesTheFaultOfEachTestLevel` walks a table of fixture files. Each row expects either a specific level error, "-" for a file Assimp cannot read, or "" for a file that must pass. About half the rows are passing ones: the two shipped levels under `Data/`, `names_anim.dae`, `three_meshes.dae`, `nested.dae`, `texture_paths.dae`, `huge_texture.dae` and others. Because the shipped levels sit outside `tests/data/levels/`, the loop builds the path with a trick: a file starting with 'D' gets no prefix.

The "" rows add little. A sound level that the check wrongly refused would already break every test that loads it. So the passing rows mostly duplicate other tests. What this table uniquely guards is the faulty fixtures. If one of them stopped showing its fault, the tests built on it would go blind. I want the table to hold only that, and the comment above the test to state the reasoning, including why sound levels need no row.

There are exceptions. `no_lights.dae` is, as far as I can tell, loaded by no other test, so it keeps its "" row with a note saying so. `no_normals.dae` passes only because the import flags' smooth-normal generation gives it normals. Instead of a bare pass row, it becomes a row in the import rules' naming table, expecting `faultyMesh` to load as a static object. That row also replaces the end-to-end game test that played that level. `unknown_texture_format.dae` is refused by the texture loader, not the level check. Dropping its pass row here is fine provided some texture test still loads it, and that still needs a look.

Once no `Data/` rows remain, the path trick goes away. Every file is simply `tests/data/levels/` plus the name. The `nineLights` constant existed only to be shared, and it has one use left, so I inline it.

In `NamesLightsCameraAndAnimationsFitTheGame`, the `named(...)` expectations duplicate what I believe the end-to-end test already pins: every body's name, one win object, one lose object, and no movable animated one. I should confirm that before relying on it. I replace those three lines with a comment pointing to where the fact lives. The `crane_arm_Anim` parent check and the light count stay, since those are not covered elsewhere. The same clean-up reaches the other files. The import rules fixture loads levels through `World::load`, as the game does, rather than rebuilding the loader by hand. The command-line rows for the shipped level and the single-fault file go, since the level check itself covers them.

The risk is silent coverage loss. A fixture that no other test loads any more could start failing the check unnoticed. The comment records that rule for whoever edits these tests next. After the change, the faulty rows must still match their exact messages, `no_lights.dae` must still pass, and `no_normals.dae` must load as static. The whole suite should then run green, which does not confirm that every sound fixture I dropped is still loaded somewhere.